Matching runs slowly on files that contain very common grams. When a first-file sample's gram occurs all over the second file, each lookup either scans every hit or visits the window of every second-file range, even short ranges that cannot possibly hold a hit that far into them. When the second file is walked past the table of samples, every sample of a gram is visited, including ones whose diagonal cannot fall in the current pair's window. The matches found should stay exactly the same, but the time spent on common grams and on many short ranges should shrink sharply.

Today `LookUpSample` picks one of two strategies for a sample's gram. If the bucket holds at most `kCrowdedBucketMinimum` entries, or fewer than `kCrowdedBucketFactor` times the number of second-file ranges, it walks every entry and maps each one to its range. Otherwise it loops over all of `ranges2_` and searches only inside each pair's window. The walking side is similar. `SampleTable::ForEach` visits every sample in the hash slot and keeps those whose hash matches, whatever their offset in their range.

Both strategies do work that cannot produce a hit. A sample `along` elements into its range can only land in the window of a second-file range that is long enough to reach that far. So the crowded path wastes time on every short range. The threshold is also wrong: it compares the bucket against all ranges times a fixed factor, but it should compare against the ranges that can actually reach, times what one window search costs. On the walking side, a second-file position `along` elements into its range can only pair with samples whose own offset lies within `limit_ - 1` of it. Probably that is the same diagonal bound the windows enforce. Today every other sample in the slot is tested anyway.

For lookups, I will sort the second-file ranges longest first once per `FindByIndex`. Because the order is descending, a `partition_point` then counts the ranges whose length is at least along − limit + 1 + q, which are the ones holding a gram that far in. The crowded path then iterates only that prefix. Each window costs about one binary search of the ascending bucket, so I estimate it at bit_width(bucket size) + 2 entries. I will walk entry by entry when the bucket is small or smaller than reaching × that cost. I considered keeping a fixed factor, but a log-based cost tracks the real trade-off as buckets grow. The old factor constant goes away, and the comment on the minimum needs rewording.

For the walk, I will order samples within each slot by their offset into their range, breaking ties by `a`. I am replacing `stable_sort` with a full comparator so the order stays fully determined. `ForEachAlong` then does a `lower_bound` to along − limit + 1 and stops past along + limit − 1. The hash check has to stay, because different grams share a slot. Both callers of the old `ForEach`, the plain walk and the walk that also consults `addedSamples_`, need the new bounds. The `addedSamples_` multimap is not ordered by offset and stays a full equal_range scan.

There are edge cases to check. An empty bucket should return at once, which also avoids calling bit_width on zero. When along is small, the computed shortest length can be zero or negative, so every range counts as reaching. That is correct, and the `long long` arithmetic keeps it from overflowing. The sorted column list is a member that `FindByIndex` rebuilds each call. Ranges can change between passes, so it must never be reused stale, and any other caller of `LookUpSample` probably needs a look to confirm it runs after the sort.

A test should check that the pieces found are identical to the current results on inputs mixing one very frequent gram with many short second-file ranges and a few long ones. It should include hits exactly at along ± (limit − 1), which must still be found, and just beyond, which never could be. It should also cover buckets right around the new threshold, so that both strategies are exercised and agree.